The edit data class keeps three on/off settings as plain ints: tab-as-space, word wrap at word ends, and the break adjustment that follows from word wrap and the confinement strings. Callers pass 1 and 0 for them and compare the results with `!= 0` before using them as flags. Tests compare them to 1 and 0 as if they were counts. These settings should read and be set as true/false flags, so their meaning is clear at every call site and no caller has to turn them into booleans by hand.

Today `GetTabAsSpace`/`SetTabAsSpace`, `GetWordWrapAtWordEnds`/`SetWordWrapAtWordEnds` and `GetBreakAdjustment` take and return int. The members `m_tabAsSpace`, `m_wordWrap` and `m_breakAdjust` are int and start at 0. `m_breakAdjust` is already set from a logical OR of `m_wordWrap` and the two confinement pointers, so it only ever holds 0 or 1. The int type hides that. It is why the edit control's `InsertChar`, the indent helper and `SetWrapWidthToWindow` all write `!= 0` before passing the value on as a bool.

I'll change the three members, their getters and both setters to bool, with false as the default. I'll also add a short comment saying that break adjustment means rows are cut at word ends or around the confinement characters. I'm not keeping int and adding bool wrappers beside it, because that would leave two ways to say the same thing. `SetWordWrapAtWordEnds` compares the old value with the new one to decide whether to call `m_lines.CountChange()`. With both sides bool, a caller that used to pass some other nonzero value can no longer count as a change when the setting is really the same. Line end length and indent mode stay int because they hold real values, not flags.

Other code has to follow. `ApplyEditSettings` should convert the int fields `enableWordWrap` and `tabAsSpace` in the settings explicitly with `!= 0`, and the `!= 0` at the edit-control call sites goes away. The tests should pass true/false and use `EXPECT_TRUE`/`EXPECT_FALSE`. The randomized layout test, which now passes `round % 2`, needs `!= 0` as well. The confinement test should still check that break adjustment is off at first, turns on with either confinement string or with word wrap, and turns off again when all three are cleared.